The structural model reader has tests for damaged files (missing or truncated), but nothing checks that arbitrary byte corruption inside an otherwise well-formed model is handled. A model file whose bytes have been altered should make the reader either return a level or report an error message naming the problem. It must never crash or read out of bounds. This matters for both weighted version 20 and version 25 models. Corruption can hit any of the header, parts or surfaces files, and it should be covered in every one.

The existing fixture already writes synthetic models through helpers like st::Header, st::Parts, st::Surfaces20 and st::Surfaces25. It reads them with Read, which yields an optional level and fills `error` on failure. DamagedFilesNameTheFileAndNeverCrash covers absent or cut-short files. It does not cover bytes that change in place, such as counts, indices, bone parents or influence weights that suddenly point anywhere. Those are the cases most likely to drive reads past buffers. They can also feed skinning with bad bone indices.

I want a deterministic fuzz-style test rather than a random one, so failures reproduce. A small linear congruential generator with a fixed seed is enough. I build one weighted model of each version with three vertices carrying two influences. Then, for each of the six files in turn, I run 60 rounds. Each round rewrites all pristine files, copies the target's bytes, overwrites three random positions with random values, and writes the corrupted copy back. Restoring every file each round matters, so corruption doesn't accumulate across targets. I then read both models, "m" and "n", every round, because corrupting one model's files shouldn't disturb the other.

The assertion is deliberately loose. A failed read must come with a non-empty error. A successful read must survive SkinnedVertices, so downstream skinning also tolerates whatever values slipped through. Actual memory errors are caught by the sanitizer build, not by the assertions. If the test exposes crashes, the reader's bounds checks on counts and indices probably need tightening. That still needs a look once it runs.